Exporting a template reads the whole template into memory before substituting it. Templates should be read as they are substituted, never held whole. When the template can't be read partway through, the output file must be left as it was, and the failure must be reported as the template not being readable.

Today a ByteProducer returns nothing. DryRunFileSystem::WriteFileFrom runs it into a ByteArraySink and keeps the bytes, and Holds compares the produced bytes with what was written. Streaming the template means the producer reads from a source that can fail midway, so the producer now returns a Status. Here, a failed produce has to return that status before anything is compared or recorded as written. In Holds, a failed producer must not count as matching, so the result is false unless produce succeeded and the bytes are equal. I keep producing into memory here rather than streaming, because the dry run stores the bytes anyway.

The disk path in ReplaceFileAtomically and the fake file system need the same early return. On disk the temporary file is then never given the real name. A test should use the fake's midway read failure and check three things: the export reports the template as not found, the output keeps its old contents, and the write count does not go up. The dry-run write should also return the failure without keeping any bytes.